The program still describes its user-facing texts as GBK in many places, but the texts are now carried as the page's own UTF-8 throughout. The terminal view's notes on run failures and message-box texts still say GBK. They need to match, so nobody converts or misreads these strings.

In the terminal view, the `failure` member of `Ending` carries a note saying the PageFailed message is GBK. The comment on `messages()`, whose example is "地址有误！", says the same. Elsewhere the program has moved to a single UTF-8 text path. `FetchedPage` now holds one decoded `text`, `ReadArticlePage` takes the page as UTF-8, and the Qt crossing converts UTF-8. Comments on failure reasons, folder names and addresses have already dropped their GBK notes. That leaves these two notes wrong. Someone trusting them could add a GBK-to-UTF-8 conversion here and double-encode the text.

This file needs comment changes only. I keep each note's meaning and drop just the encoding claim. I won't name UTF-8 explicitly, to match the style of the other files. The strings are probably printed to the terminal unchanged. A test could check that a Chinese message such as "地址有误！" comes back from `messages()` byte for byte.